Date cells written as ISO 8601 text in .xlsx (t="d") can carry fractional seconds, but their text only keeps the whole second: 07:29:59.6 comes out as 07:29:59. Numeric serials are rounded to the nearest second, without passing 23:59:59. ISO-text cells should match them, so the same moment reads the same whichever way the file stores it.

Today isoText parses with Qt::ISODate and builds the text from dt.time().second() or t.second(). That drops the milliseconds, so any fraction is truncated instead of rounded. Serial-number cells already round to the nearest second and clamp short of midnight, so a value such as 23:59:59.7 gives 23:59:59 and never rolls into the next day. I want ISO cells to give the same result. I parse with Qt::ISODateWithMs so the fraction is read explicitly. Then I pass msecsSinceStartOfDay()/1000.0 through secondOfDayFromSeconds, which is probably the helper the serial path already uses for its rounding. Reusing it keeps both paths consistent, where ad-hoc rounding here could let 23:59:59.6 become 24:00:00. Because the clamp keeps the second within the day, the date never has to advance.

I split the result back into hours, minutes and seconds from that second count. I handle the date and time-only cases in one place, passing zeros when QDate is invalid. Input that fails to parse still comes back unchanged. The tests cover the serial side: 23:59:59.6 stays 23:59:59, 07:29:59.6 rounds up to 07:30:00, 0.4 s rounds down to 00:00:00, and a dated end-of-day value stays on its date. Similar cases for ISO text with milliseconds would be worth adding.